Code that reads and writes the document's record arrays converts int32 and int64 indices to vector positions by hand, with a bounds check followed by a static_cast at each site. The checks and casts repeat across the reader, the checker and the placement code. I want one shared way to test an index, fetch an element or get nothing. It should treat -1, indices past the end and very wide indices alike, and fail loudly in debug builds on unchecked misuse.

Right now one source file defines a local template isIndexOf(int64_t, const std::vector<T>&). It returns true only for non-negative indices below size(). Other code repeats the same test and then writes doc.x[static_cast<std::size_t>(i)] by hand. Each of those sites has to get both the check and the cast right, and the placement code calls isIndexOf too, so it probably relies on another copy or an include. I'll move the predicate into a shared document/element.h and add two accessors next to it. element(v, i) returns a reference and asserts isIndexOf in debug builds. elementOrNull(v, i) returns a pointer, or null when the index names nothing, which lets the placement code fold the check and the access into a single if.

Each call site switches to the new helpers, and the local template goes away. Rewriting the casts on their own would leave the duplication in place. The test in the storage test file should pin down several things: 0 and the last index are accepted, while size(), -1 and int64_t{1} << 40 are rejected, since that last value would wrap if narrowed. elementOrNull should give null for -1 and for 3, and the right value for 1. element should be writable. An out-of-range call to element should die in debug, matched against "isIndexOf".